Answers relayed to the page, and the rest of a captured login or refresh answer, lose their tokens by plain text replacement. This can break JSON. A short token, digits say, turns a number like 12 into an invalid fragment. It can also eat into the launcher's own session id. An `expires_at` whose digits spell a token reaches the page as-is. I want every token still gone, but a JSON body should stay readable JSON, and the launcher's own bodies should arrive intact.

Today `relay` sends `redact_tokens(body, tokens)`. `capture_controller_auth_response` runs `redact_tokens` over the dumped rest of the object and copies any numeric `expires_at` into the page body unchanged. Text replacement cannot tell a string from a number, key or literal, so a token of digits turns numbers into broken text. A token like "true" does the same to literals. For a captured session the page body is built by the launcher from fields the launcher controls. Running redaction over it anyway only risks cutting up the session id.

I'll add `redact_body_tokens`. It does the text replacement first. If nothing changed, or the body fails `util::json_depth_within` or does not parse, it returns the text result, so a clean body keeps its exact bytes. Otherwise it walks the parsed value. It replaces tokens inside strings and keys. A number, boolean or null whose dumped text holds a token becomes TOKEN_REPLACEMENT, so digits never reach the page as a number. Then it dumps the value in the default style and checks the whole text again. The writer's own punctuation, such as `": "`, could spell a token that no value holds. In that case I can't fix the text without breaking it, so the relay falls back to text replacement and capture falls back to "{}". The `expires_at` copy is skipped when its text names a token. In `proxy_api`, the captured body goes out as-is through a new `own_body` flag.

Tests should pin down several cases:
- a clean body keeps its spacing
- plain text is replaced with percent-encoded forms covered
- escaped JSON echoes are replaced
- digits inside numbers and arrays become the replacement
- a key or literal holding a token is replaced
- an unreadable number like 1e400 falls back to text
- the punctuation-only token falls back
- the dropped `expires_at`